The orders form now treats a line without an item as no line. When an order is saved, the chain drops such a row. Three tests in this file append a new order, set only its CODE, and then post or check what is stored. The order's single line is still blank, so these tests no longer describe a real order. Each of them should fill in that line's item before saving.

In these tests, APPEND gives the new order one blank line in QryLines. The tests set CODE on QryOrders and go on to the article grids, a POST, or a POST that is expected to throw. Elsewhere the form's QryLines AfterOpen is changing: it marks ITEM as the required field, so an item-less row is dropped by the chain on save, and it can set a serial field for numbering. So a blank line is no longer a stored line. These tests would then save an order with nothing in it, which is not the case they mean to cover. It might also change whether the save goes through or throws for the reason each test names. I'd rather supply the data than change the form's rule or add a special case.

The fix is one line in each of the three tests: set ITEM to "A1" on QryLines right after the CODE, before any grid typing or POST. Other tests in the suite do the same thing. The first test's check of the empty article line is about GridArtBottom, not about QryLines, so setting ITEM before it should leave that check as it is, though I should confirm that. The assertions themselves stay as they are: the article count for the N2 order is still 0, and the N3 post still throws.